The time-zone captions for named zones are too long. A list entry currently reads "(GMT -4 now) New York, follows local clock rules". The computer's own zone is worse: "(GMT 0 now) This computer's time zone (Europe/London), follows local clock rules". These strings appear in the zone drop-down and again in the header above the events, and they crowd both.

Please shorten them while keeping the same information. The result should look like "(GMT -4 now) New York (local clock rules)" for a named place. For the computer's zone it should look like "(GMT 0 now) This computer's time zone (Europe/London rules)".

Right now ZoneChoice::listCaption builds a named zone's caption from three parts: a "(GMT ... now) " prefix from gmtOffsetText at the current instant, then place(), then the suffix ", follows local clock rules". For the local zone it puts " (" + computersZoneName(now) + ")" between the place and the suffix. Entries backed by a fixed row return their stored listCaption, and anything else unnamed returns an empty string. The same text also drives the header: the tests expect LBL_TIME to read " Calendar Weekly Events  " followed by the caption, and the model's export caption ends with it. So the length matters in both the combo box and the header line.

The long part is the trailing clause, and for the local zone the doubled parenthetical on top of it. The computer's zone name is already a kind of rule source, so folding it into the rules phrase ("Europe/London rules") says the same thing with fewer words. For other named zones, "(local clock rules)" keeps the meaning of ", follows local clock rules" in a short parenthetical.

I'll compute a single rules string. It is computersZoneName(now) plus " rules" when isLocal() is true, and "local clock rules" otherwise. The caption is then prefix + place() + " (" + rules + ")". I considered keeping the separate zone-name parenthetical and only trimming the suffix, but that still leaves two parentheticals on the local entry, which is the widest one. I'll add a short comment saying the length is chosen to fit both the list box and the header. I'll also update the header comment on listCaption in the class declaration, with one example of each form.

Edge cases: the fixed-row and unnamed branches come before the new code and don't change, so captions like "(GMT -7) Mountain Time (US and Canada)" stay as they are. A POSIX rule string set as the computer's zone still produces an empty caption in the test data, and I'm not touching that path. If computersZoneName returns "UTC", the local caption becomes "This computer's time zone (UTC rules)", which reads fine. Places with non-ASCII names such as São Paulo just pass through place().

Several test suites compare these strings literally, so they all need the new wording. That means the zone-list test for the entries at indexes 33, 36, 37, 44, 49 and 50 in winter and summer, and the local-zone data rows for New York, Kolkata and Sydney. It also covers the model tests for the restored zone (Mumbai, the computer's zone as UTC, and the appended Buenos Aires entry), the timeCaption/exportCaption check for New York, the dialog test that builds the New York caption from offsetNow, and the window test that restores Tokyo. I should also grep for any other ", follows local clock rules" literal, for example in translations or docs.

The tests should pin down the exact strings for both forms. For a named place that is "(GMT -5 now) New York (local clock rules)" in winter and "(GMT -4 now) ..." in summer, which shows the offset is still taken at now. For the local zone it is "(GMT +5:30 now) This computer's time zone (Asia/Kolkata rules)" and the matching strings for New York and Sydney. The header should still be the same caption after the " Calendar Weekly Events  " prefix, and the export caption should still end with " : " plus the caption. For the computer's own entry at index 32, the existing looser checks for the "(GMT " start and the " now) This computer's time zone (" substring still hold under the new format.